The layout test for record 48 writes two identical records whose start colour range is 0 to 0 for both parameters. A reader that swaps or drops those two fields would still pass. I want each parameter's range to hold distinct non-zero values so such mistakes fail the test.

In RecordsFollowTheTableInOrder, record 48 is written by a two-pass loop. Both passes add the same eleven values, and the ninth and tenth values, the start colour range, are zero in each. Because the data is symmetric and zeroed, the test cannot tell the two parameters apart. It also cannot tell the min field from the max field. I replace the loop with two explicit add calls. The first parameter gets -100 and 100, and the second gets -5 and 5. That makes the values unequal across parameters, and within each parameter the min is negative and the max is positive.

The other fields stay as they were, including the trailing M. The record count the test expects should therefore not change. The assertions that read record 48 back still need checking. They may currently compare against zero, or against one shared expected record, and would have to change to -100/100 for the first parameter and -5/5 for the second. The test should pin down both the order of the parameters and which field is min and which is max.